In the tour form, the age-structure clear button behaves differently from the form's other clear buttons. It should clear the field the same way the other clear buttons do. Also, when an invalid end time is refused, the end-time box should get the focus back so the user can correct it at once.

Right now AltersstrukturLeeren is a method of its own on TFuehrungen. It checks m_geladen and schreiben(), sets fuehrungenaltersstruktur to null, refreshes the field in Fuehrungsfelder, stores the tour and sets Datengeaendert. The other clear buttons (kategorie, subthema, gruppenbundesland, GruppenBezirk, honorarmittelzaehler) all go through Feldleeren in the tools class. So this one path can drift from the rest. That includes the time check the buttons are meant to run first, now put into Zeitenpruefen. I remove the method and its connect in verbinden(), and wire Altersstrukturleerenbutton to Feldleeren("fuehrungenaltersstruktur") next to its siblings. The declaration in the header probably has to go as well.

In Endeeintragen, when the end time is refused, the code refills the list, discards the click and shows the message. After that the focus sits wherever the message left it. Setting the focus on endezeitbox after the message puts the user straight back at the field to fix.

Tests should check that the age-structure button clears the stored value like the other clear buttons. They should also check that a refused end time shows one message and leaves the focus on endezeitbox.